The result types used by the option-comparison code (the run outcome, the matching result and the option comparison) check success through an accessor spelled `Ok()`. Nearby status calls are lower-case, such as `message()` and `needsClockChoice()`, so the capitalised name stands out and is easy to get wrong. The success check should be spelled `ok()` everywhere it is declared and called, so the API reads consistently. Behaviour must not change: failed runs still show their status message and dashes in the table, and comparisons with a failed base still return early.

In this file, every success check on a result goes through `Ok()`. `MarkChanges` flags every column as changed when a variant's outcome failed. `OutcomeOf` turns a failed `MatchingResult` into either a clock-choice status or a plain error, depending on `needsClockChoice()`. `CompareOptions` stops after the base run if it failed. `OutcomeCells` fills a failed outcome's cells with "—" and puts the status message in the first cell. `ComparisonTableOf` returns a table with only its headers when the comparison failed, and it fills the moved-parts cell only for variants that succeeded. The status accessors around these checks, `message()` and `needsClockChoice()`, already use lower-case names, so `Ok()` is the odd one out.

I am renaming the accessor to `ok()` and leaving the logic alone. A second lower-case alias next to `Ok()` would avoid touching callers, but then both spellings would stay in use, and removing that inconsistency is the whole point. Every branch in this file keeps its condition exactly as it is. Only the method name changes, so the fill-on-failure, early-return and clock-choice paths behave as before.

The declarations of `Ok()` on `RunOutcome`, `MatchingResult` and `OptionComparison` probably sit in headers, and they need renaming together. The types may differ in how they decide success, perhaps from a `status` member, so each definition needs a look to make sure only the name moves. Any other callers in the project, and any tests that call `Ok()` directly, also have to switch. The compiler catches any I miss, because the old name will no longer exist.

For tests, I want to confirm the rename did not disturb behaviour at the edges. A failed base comparison should still produce a table with the twelve column headers and no rows. A variant whose outcome failed should still have every `changed` flag set, its first cell holding the status message and the other cells "—". Its moved-parts cell should not be overwritten. A result that needs a clock choice should still map to the clock-choice status rather than a generic error.